The campaign consistency checker keeps its own idea of how big the game's tables are. It has a private last-target constant and hard-coded loop bounds for units, targets, missions, replacement pools and production types. Other code that reads the same tables is moving to shared bounds. If a table's size ever changes, the checker would quietly skip records or read past the end, and nobody would notice. I want the checker to take every table bound from the game data itself, so it always agrees with the rest of the program. The violations it reports today should stay the same.

Today the checker walks units with a literal 1..200 and targets with 1..kLastTarget, where kLastTarget is a file-local 100. Missions run 1..LastRaidSlot, replacement pools 1..13 and production types 1..6. IsKind guards its Targets lookup with the same private constant. The unit BaseAirfield check and the mission Target check both bound their fields by kLastTarget. None of these numbers is tied to the arrays they index. They are only correct because they happen to match today.

The cause is duplication. Elsewhere there is already a shared LastTarget, and each container can report its own valid indices. Other modules that scan targets, units and missions are being switched to those same facilities, including the week-row check that builds its inUse vector. So the checker should follow suit. Otherwise it is the one place that disagrees when a size changes.

For the loops I'll iterate g.Units.Indices(), g.Targets.Indices(), g.Missions.Indices(), g.ReplacementPools.Indices() and g.ProductionTypes.Indices(). That way each loop is bounded by the very table it reads. IsKind becomes g.Targets.IsValid(t) plus the kind comparison, which keeps the old short-circuit against stray indices. Field range checks are another matter. For BaseAirfield and mission Target, 0 is a legitimate "none", so those checks still use InRange with 0 as the floor and the shared LastTarget as the ceiling. The BaseAirfield cross-check against StationedUnit keeps its explicit 1..LastTarget test so it matches that range check. Switching it to IsValid would probably behave the same, but the explicit form reads as the same rule twice. I could instead keep named constants per table. That just moves the duplication around, so I prefer asking the containers.

Edge cases need checking. The missions loop used to stop at LastRaidSlot. If Missions.Indices() covers exactly that span, nothing changes, which is probably the case given other code bounds missions the same way. If it covers more, CheckMission would start reporting on extra slots, and I need to confirm which way it goes. The production-type loop indexes kProductionFamilies with k - 1. That is only correct if ProductionTypes is indexed from 1 and has six entries, matching the table's length, so I'll look at that declaration. Replacement pools previously stopped at 13, and I must confirm the container agrees. The CampaignWeeks-based week constant and sound names elsewhere are unrelated to this file.

The constant kHighestTypeId is still local, and the AircraftTypes check in the production loop still uses it. I'm leaving that alone for now, though it is the same kind of problem. The other local highest-value constants describe value ranges, not table sizes, so they stay.

A test should pin down that CheckCampaign on a clean game still returns no violations. It should also confirm that a seeded bad record in the last unit, target and mission slot is still caught, which proves the loops reach the ends. A BaseAirfield of 0 must not trigger the StationedUnit complaint. A BaseAirfield pointing at an airfield stationed with another unit must still fail. A ProductionTypes entry of the wrong family must still be reported, with the family looked up from the right position.